The WebView2 test file no longer matches the project's formatting. Many lines in it run past the column limit the rest of the code is now held to, which looks like about 100 columns. The long lines are mostly registry calls, the environment-variable loop, path building and a few long assertions. The version-parsing case table also crams three entries onto each line. I want the file to pass the formatter unchanged and to read consistently with its neighbours. No test behaviour, expectation or message text should change. Diffs in these tests should show only real edits, not formatter churn.

The fixture and tests in this file were laid out under a wider column limit. SetUp wraps its RegCreateKeyExW calls only after KEY_ALL_ACCESS. TearDown's loop over the FAKE_WV2_* variable names sits on one long line. SetPv, the fake-bootstrapper setup and ExpectedBootstrapperPath each have a line well past the width the rest of the project is being brought to. The test bodies have the same problem: the per-attempt path comparison, the "Runtime verification succeeded on attempt 3" log check, the missing-temp-folder branch and the resource lock cast. Neighbouring test files are being rewrapped the same way, so this one should not be left out.

This is a whitespace-only job. I mean to get it by letting the formatter rewrap at the narrower limit, probably 100 columns going by where the new breaks land, and not by hand-editing. That keeps the result reproducible. It also keeps the next run of the formatter from undoing anything. Hand-wrapping could produce breaks the tool would later move, and then the churn would just come back. I am not changing the limit here; the project's formatter settings decide it.

The one place that needs judgment is the WebView2Version case table. It currently packs three brace-initialised Case entries per line with manual alignment padding. At the narrower width those rows no longer fit. The formatter would otherwise re-pack them unevenly, so I expect one entry per line. That is longer, but each case then stands alone, and adding or removing a version string touches exactly one line. I have to keep every entry and its two booleans intact and in order. That includes the tricky inputs: the empty string, the leading space, the leading plus, the 4294967296 overflow, the 4294967295 maximum, and the negative part.

Edge cases come down to not changing meaning while wrapping. Two spots need a close look. In the SLEEP_MS setter, the conditional expression that passes nullptr when sleepMs is zero must stay one argument. The unbraced if in the extraction-failure test now spans two lines, and its single statement must still be its only body. Whatever follows it has to keep running in every case, as before. String literals must not be split, or the Logged check's exact text would silently change. The ExpectedBootstrapperPath concatenation keeps the same pieces in the same order, just broken after a different plus.

Nothing else in this file needs to change. The other files touched at the same time are mostly rewrapped too. One exception is the single-instance test elsewhere, which also moves from watching the foreground window to waiting on an activation event. That is its own concern and does not affect the WebView2 tests. The formatter configuration itself probably still needs a check, to confirm it matches the width these breaks imply.

For verification, the test suite should pass exactly as before, with the same counts, the same three bootstrapper runs, the same sleep totals and the same logged messages. No test should need a new expectation. The stronger check is that running the formatter again over the file changes nothing. It would also help to compare the file with whitespace ignored and confirm every token is identical.